Importing a large saved scan takes too much memory. Every file or folder read from the saved scan is held as a fixed record of about 48 bytes plus its name until the walk turns it into chart entries. Most of those bytes are zeros or repeat the folder's device. Items should take only the space their actual values need. When the chart shows no sizes, times or identities, only the root's figures should be kept. A million-file import should then cost clearly less than its chart entries.

Today each imported item is stored as a copy of ImportedItem, about 48 bytes by the old header comment, with its name's bytes following it. ReadImportedRecord takes only the scan and a position, so a record has to hold everything needed to rebuild the item on its own, including Device. That is wasteful. Sizes and inodes are often small, times are often absent, and almost every item shares its folder's device. I want to store the numbers as variable-length integers, leave out fields that are 0, and leave out the device when it equals the folder's. The name's bytes then end the record rather than following a fixed block.

To leave out the device, the reader has to know the folder's device. So ReadImportedRecord and AppendImportedRecord both take a folder_device. It defaults to 0 when reading, which is right for the root since the root has no folder. The walker already has folder.Device at each call site. The builder passes the device of folders_.back(), or 0 for the root. I considered storing the device once per folder and looking it up through the parent. Passing it in is simpler, because every caller already knows the folder it is reading.

There is a second saving. When file info is not needed, the builder can keep only the root's figures and reset everything else to name and kind, keeping Device because children still compare against it. That requires an InfoWanted flag on ImportFilter, set from NeedFileInfo. Tests should round-trip records with zero and maximal values, a device equal to and different from the folder's, a root device that is nonzero, missing times, and empty and long names. They should also check that positions still chain correctly through Next and the SubtreeEnd of a folder's tail.